The seating form is hard to drive from the keyboard. Tab wanders in creation order, Enter does nothing useful in the name boxes, and a list of pupils pasted from the register lands in a single box. Teachers who type names from the register need fast keyboard entry: a sensible tab order, Enter moving between boxes, pasted lists spread across the boxes, and shortcuts to switch class.

Right now the names frame is built from plain QLineEdit widgets: the class-name box and one box for each pupil slot, all kept in m_nameBoxes. Tab order comes out of creation order, and nothing sets focus or accessible names. I am replacing the line edits with a NameBox type that knows which boxes follow it. A multi-line paste can then flow down the pupil boxes. Each pupil slot gets the slots after it, up to Archivio::Pupils, so a paste never spills into the class name. I change the member array type and the forward declaration in the header, and I declare setUpKeyboard, which Form2's constructor calls after createNamesFrame.

setUpKeyboard sets an explicit tab order. It runs through the pupils, the class name and the frame's delete button, then store, fill and clear, then the desks, and the tab strip last. That way Shift+Tab from pupil 1 reaches the classes. Enter moves like Tab but stays within the boxes, wrapping from the class name back to pupil 1, so a quick double Enter never presses a button. addClassShortcut takes a list of key sequences and a step and moves the selected class tab. A test should pin down the wrap-around at both ends, the paste stopping at the last pupil box, and the tab order.